The test helper that pumps Windows messages while waiting for a condition gives up early when a quit message is left in the queue by an earlier test's closing terminal. Later tests then fail or finish their waits too soon. A leftover quit should not end a later test's wait.

PumpUntil loops while the done predicate is false and the deadline has not passed, and the loop condition also requires GetMessageA to return a value greater than zero. GetMessageA returns zero when it retrieves WM_QUIT. So if an earlier test's terminal posts a quit while closing, and that message stays in the thread queue, the next PumpUntil takes it and leaves the loop at once, without checking done again or calling CQueueWatch::Beat. The wait ends early.

I plan to take the GetMessageA call out of the loop condition and act on its result inside the body. A negative result is a real error, so I still break on it. A zero result, the stale quit, I skip: nothing is translated or dispatched, but Beat and done run as usual and the loop continues until the deadline or success. Messages with a positive result are handled as before. A test should post a quit before calling PumpUntil and check that the wait still lasts until the condition turns true.